The editor leaves the user misled in a few places. After File › New, Undo stays enabled, so it can restore a pattern from the previous document. The port menu's check mark does not follow the document's own port, so it does not show where the next transfer will go. Moving to another plate is not announced to a screen reader. If the help page cannot be opened, nothing happens and the user gets no explanation. Each of these should tell the user the truth, and failing to open help should show an error that names readme.html.

Today MenuNewClick calls NewDocument and then SetAll, and it leaves Undo as it was. The pattern kept for undo belongs to the old document, so undoing into the new one makes no sense. I disable Undo there, and the open path gets the same treatment. The check mark has a similar problem. Load sets CheckPort(0) once and nothing updates it afterwards. A document whose ComPort is 3 therefore still shows the first entry checked, although the transfer goes to COM3. The natural place to fix this is SetAll, because every document change passes through it. It should check entry ComPort − 1 for ports 1 to 9 and clear the mark (−1) for any port no menu entry names. That also drops the separate CheckPort call in Load. The New test should expect checkedPort 2 with ComPort 3, and Undo disabled. I am renaming it so it no longer claims to keep undo.

SetAll also draws the plate label, and it never asks for an announcement. I want a change of plate or plate count to be announced, but not the very first drawing. So I remember the last (NowPlate, PlateCount) pair and announce only when a pair was shown before and the new one differs. Comparing against the last shown pair, rather than announcing on every SetAll, keeps redraws of the same plate quiet. The trial-run test should therefore pin the whole announced sequence, with "2/2" and "1/2" in it, instead of just a count and the last entry.

For help, the view can report whether the page actually opened. When it could not, the page exists but nothing can show it. I show a box titled "エラー" whose text mentions readme.html and suggests checking for a browser. The test should flip the view's helpOpens off and expect exactly one new box. It should also check that a successful open adds none.